When a catalog query against a system table such as sys_detailform fails, for example because the table is missing or its schema is wrong, the failure is not reported in terms of the table involved. Such failures should name the catalog table at fault, the same way across all catalog classes, so that a broken or outdated database is easy to diagnose.

Right now DetailPagesCatalog::pages builds its select against sys_detailform, with or without page_id depending on whether the table is keyed. It then calls m_connection.execute directly and iterates the result. If that execute fails, nothing here says that the detail-form catalog was the problem. I am routing every catalog query through one shared checker, CatalogError::checked. It takes the connection, the list of tables the statement touches and a lambda that runs the query. Putting the execute inside the lambda means the checker decides how to report a failure, and each catalog only says which tables it reads. That is simpler than wrapping each call site in its own try/catch and error text.

Here the table list is just sys_detailform. I write it as a literal because this file does not include the catalog name constants. The result handling after the query stays as it is. Whether the keyed probe through schemainfo needs the same wrapping still needs a look. A test should cause the query to fail and check that the reported error names sys_detailform.